The total volume that Calcvol returns looks wrong when phases have different molar volumes: each phase mode should be weighted by the volume of the phase it belongs to, via the mode-to-phase map, but that pairing appears broken. Phase volumes and densities built on this total are then off. Calcvol should pair every mode with its own phase, and a regression test should lock that in.

Calcvol sums the molar volumes of the stable phases, each weighted by its mode, for a given pressure, temperature and set of moles. Mp2ss maps each mode to a phase. A phase can also be present without a mode, like the fixed-activity phase. When the phase volumes are all nearly equal, a mismatch between a mode and its phase hardly changes the total, so I suspect the loop picks its phase by position rather than through Mp2ss, or with an offset. That would let a mode pick up the fixed-activity phase or a neighbour. I still need to read the loop to confirm which it is, and then change it to look up the phase through Mp2ss.

The test should make any mispairing visible. I use three linear pure phases with volumes 1, 2 and 3 kJ/kbar. Phase A has no mode, and B and C get modes 0.25 and 0.75, stored in X after the Nx entries. Because G is linear in P, the volume does not depend on P or T, so the expected value is exact: 10 × (0.25·2 + 0.75·3) = 27.5 cm³. Any shift, or the use of A's volume, gives a different number. The solver tables, the solver variables and the Kd globals are reset afterwards so later tests start clean.